Upscaled videos don't match their source as players show it. Colours come out shifted when the source is untagged, and HDR or BT.2020 wide-gamut sources are silently mis-tagged as BT.709. Non-square pixels are lost, so the picture displays stretched. Copied audio can run past the end of the frames. The tool should keep the source's look and pixel shape, cut audio at the video's end, and refuse sources it cannot render correctly.

Today `open_video` creates the decoder with no filters and the encoder with `"copy"` audio and nothing else from the source but its frame rate. The output is always tagged BT.709 limited range. So an untagged HD source, which players read as BT.709, gets converted with the wrong matrix. An HDR or BT.2020 source is passed off as BT.709. Any sample aspect ratio is dropped. When `max_frames` truncates the run, or the container's audio is longer than the video, the copied audio keeps going past the last frame. `probe_input` only checks the frame size against the scale.

The probe now reports rotation, SAR, colour tags and the stream's own duration. I lean on that. `probe_input` rejects unsupported colours with `check_colours` before the size check. The decoder gets `colour_filters(info)`, so it reads colours as players do. The encoder gets a `SourceTraits` carrying the SAR and `video_seconds(info, c.max_frames)`, which limits audio to the frames actually written. That value can be nullopt when the length is unknown, which means the audio is not cut. Tests should cover a PQ/HLG or BT.2020 source being refused, a non-square SAR reaching the encoder, and audio being cut at the `max_frames` span.